When the excavator is picked on the vehicle page, the depth gauge the excavator needs never appears on the level. This holds both when the pick happens while a level is running and when free play starts with the excavator. The gauge should be added in both cases, because the excavator digs to a depth and the player needs to see it. With no level loaded, as in the menus, picking the excavator should just do nothing.

Today SelectVehicleWindow::VehicleSelected maps the "excavator" choice to the class "Excavator" with index 1. StartFreePlay sets the display's vehicle index from FreePlayVehicleIndex. Neither one tells the current level to show its depth gauge, so a level ends up with an excavator and no gauge. I'll put a small helper beside GameMode that gets qwLevelMgr::GetInstance() and its current level. It guards against a missing manager and a missing level, then calls AddDepthGuage on the level. I call it from the excavator branch of VehicleSelected and from StartFreePlay when m_VehicleClass is "Excavator". Free play builds the level after the pick, so the pick made in the menus has no level to ask. That second call is the one that matters there. Doing this in the window, rather than in the vehicle, keeps the change in the place where the choice is made.

The tests should cover three things. Picking the excavator with no level must not crash. After a script sets a level, picking the bulldozer must leave GetDepthGuage null, and picking the excavator must make it non-null. Starting free play with the excavator must give a gauge and vehicle index 1. For free play with the scoop loader, a check after the vehicle is removed should confirm that no gauge was added.